Flow scripts that use the stage-clear, game-wait or play-BGM commands currently do nothing when those commands run. The executor table still leaves their slots empty, so a script cannot end its stage, pause the game or start music. These three commands should run like the other implemented commands. Stage clear in particular has to actually end the stage through the play scene, not just run its own step. Wait and loop should keep doing nothing here. The table comment should stop describing these commands as not built yet.

Today CommandExecTable has nullptr in two slots of the 10-19 row, just before RunWorker<kCmdMessage>, and in one slot of the 30-39 row, just before RunWorker<kCmdRunCode>. Those are the stage-clear, game-wait and play-BGM kinds. Anything that dispatches through the table finds no executor there, so those commands silently do nothing. The comment says unbuilt kinds do nothing "as the wait and the loop do", which mixes the two intentionally empty slots with ones that are simply missing. Now that WorkerOf maps kCmdStageClear, kCmdGameWait and kCmdPlayBgm to CmdStageClear, CmdGameWait and CmdBgm, the slots can be filled and the comment can speak only about wait and loop.

For game wait and BGM, RunWorker<kCmdGameWait> and RunWorker<kCmdPlayBgm> are enough. Those kinds only need their worker called. Stage clear is different. RunWorker looks up the worker and throws away its int result, but ending the stage depends on that result reaching the play scene. So I give stage clear its own small executor, RunStageClear. It calls CmdStageClear directly, then passes the result to SetLeaveRequest on FlowWorld(). Sending every stage clear through RunWorker would lose the result. Setting the leave request inside CmdStageClear would tie the worker to the world for every caller of WorkerOf. I guard on FlowWorld() returning non-null, so a flow running without a world still runs the stage-clear step but asks for no leave. I also need to include the world-seam and stage-command headers.

Tests should check several things. Those three slots are now non-null. Running the stage-clear command sets the world's leave request to exactly what CmdStageClear returned. The same command with no world present does not crash. Game wait and play BGM reach their workers. The wait, loop and last table slots stay nullptr.